When a language is chosen, the runtime library's ctype, collate, time and monetary categories are meant to follow that language's locale. Older msvcrt versions, Wine's among them, do not accept Windows locale names such as "de-DE". The runtime then stays at "C" and reads ANSI text as Latin-1 instead of in the locale's code page. That garbles Cyrillic, Greek, Hebrew and Japanese text. The same thing happens at startup when only the classic C++ locale can be made global. The runtime should convert characters in the chosen language's code page, or the user's, on every runtime.

Today apply_language_locale resets the runtime locale to "C" with setlocale(LC_ALL). It then loops over LC_CTYPE, LC_COLLATE, LC_TIME and LC_MONETARY and calls setlocale with the Windows name from language_locale_name. The return value is never checked. On a runtime that predates locale names, every call fails quietly and all four categories stay "C". In set_global_user_locale, making a named C++ locale global also sets the runtime's locale. When ui_locale_or_fallback has to fall back to the classic locale, though, nothing sets the runtime categories, so they stay at "C".

The root cause is that the code gives only one spelling of the name. Every msvcrt accepts the English "Language_Country.codepage" form, and the bare ".codepage" form as a last resort. So I want a candidate list: the Windows name first, then the English form, then the code page alone. For each category I try the candidates in order and stop at the first that setlocale accepts. I build the extra names with GetLocaleInfoEx, reading LOCALE_IDEFAULTANSICODEPAGE, LOCALE_SENGLISHLANGUAGENAME and LOCALE_SENGLISHCOUNTRYNAME, and convert them with wide_to_ansi. I could instead keep a hard-coded table mapping each language to a code page, but querying Windows follows whatever name language_locale_name returns and does not need to be kept in step by hand. One helper does this, and both apply_language_locale and set_global_user_locale call it.

Edge cases: an empty name gives only itself, because setlocale("") already means the environment's locale. A code page of "0" marks Unicode-only locales with no ANSI code page, and an empty result means GetLocaleInfoEx failed. In both cases only the original name is tried. If the English language or country name is missing, I skip the long form but keep ".codepage". Widening the name byte by byte is fine because locale names are ASCII. In set_global_user_locale I call the helper only when std::locale().name() is "C", so a named global locale that already set the runtime is left alone. LC_NUMERIC is never in the category list, so numbers stay "C". The surrounding try/catch still covers failures, since the helper allocates strings.

The file needs <string> and <vector>. The test file needs <cstdlib> for mbtowc.

Tests should switch to several languages whose ANSI code pages differ: French on 1252, Bulgarian on 1251, Greek on 1253, Hebrew on 1255 and Japanese on 932. For each, mbtowc on a chosen byte should give that code page's character, and LC_NUMERIC should still read "C". Switching to a different language first makes sure each switch really happens. A second test resets the runtime to "C", calls set_global_user_locale, and checks that the LC_CTYPE name ends in "." followed by GetACP().